The GStreamer element keeps its own worker pool, its own copy of the presets and its own hand-written names and descriptions for the filter settings. The command-line tool and the frei0r plugin describe and run the same settings, so the texts drift apart and every fix to the pool or a preset has to be made twice. The element should use the same worker pool, preset table and setting names and help as the other hosts. Its property names and defaults must stay as they are, so existing pipelines keep working.

Today the element's streaming-side Engine holds a BandPool from the gst directory. The static Runner passed to kalvento_create calls pool->Run directly. The thread count falls back to that directory's CoreCount, and the "threads" property is capped at its kMaxThreads. The track properties come from a local kTrackProperties array, which gives each property a name, a nick and a blurb. Those blurbs are a second wording of what the command line already says in its option help. The presets are included from gst/presets.h.

The cause is plain duplication. The command line already has a persistent worker pool with a ForEach over bands. The frei0r plugin borrows the element's BandPool. The presets and the setting help live separately in the other hosts. I am moving the pool, the presets and the settings table into a shared engine layer, and this element has to follow. Keeping BandPool as a thin adaptor over the shared pool would be possible, but it would leave two pool types with the same job. Instead I use engine::ThreadPool directly. Its Runner goes through engine::RunKalventoBands, which wraps the C task and context into a ForEach body. That is the same entry the pool tests and the frei0r host can hand to kalvento_create.

For the properties, I build each one from engine::kSettingOptions[t]. The name comes from SettingName, the nick from its title, and the blurb from SettingSentence over the help text. GObject keeps the blurb pointer, so the string must outlive the class. I keep it in a function-local static array of std::string filled by TrackBlurb. It is written only from class_init, which GObject runs once, so no locking is needed. The property names are what users type in pipelines. SettingName has to produce "luma-strength", "chroma-strength" and the rest exactly as before. kSettingOptions also has to be ordered by track index the same way as kTrackBars, because the loop indexes both arrays with t. I still need to confirm both of those in the settings table.

Thread-count handling stays the same in shape. A count of 0 means every core, through engine::CoreCount. If the pool cannot start its threads, the element warns and drops to a one-thread pool, now engine::ThreadPool(1). The "threads" bound becomes engine::kMaxThreads. The preset enum needs int32_t counts, so I alias kPresetCount and kDefaultPreset from engine as int32_t constants. I also pull in kPresets, Preset, kSceneCutByHeight and SceneCutLevelForHeight with using-declarations, so the preset code below reads as before.

Other places have to move with this. The old pool test becomes a test of RunKalventoBands on engine::ThreadPool. The frei0r instance holds engine::ThreadPool, and the frei0r preset resolution switches to engine::kPresets and engine::kChainPresets. The command line's options header drops its own SettingOption table and uses the shared one. The build files for gst/band_pool and the old presets location probably need updating too; I still need to check them.

Tests should pin down a few things. Every band item must run exactly once, for many thread and item counts, job after job. ThreadPool(0) and ThreadPool(-5) must clamp to one thread, and CoreCount must stay between 1 and kMaxThreads. The filter must give the same bytes on the pool as it does alone. For the element itself, a check that each track property still exists under its old name, with the old range and default, would catch any slip in the shared names or the ordering.